The transaction engine has two private helpers that each send a request and then wait for its reply. One serves card commands and the other serves transmit handshakes, and their loops are nearly identical, so they can drift apart. I want a single request-and-wait path that serves both, with unchanged results for every caller.

Today `Command` calls `Begin`, sends the request, and returns `TxSendFailed` if the send fails. It then loops: it polls for a reply, returns `TxOk` or `TxRefused` based on `state_.positive`, returns `TxTimeout` once `Passed(start, limit)` is true, and otherwise calls `AwaitReply(start, limit, false)`. `Handshake` begins the same way, and its loop differs mainly in handling HsWait, which extends the limit. A command's handlers never ask to wait, so the handshake loop can serve commands unchanged. I also need to confirm that the `false` passed to `AwaitReply` has no different counterpart in the handshake path.

I'll keep the handshake body as the one `Exchange` and add a comment explaining why HsWait only matters for transmit handshakes. `CreateCardFolder`, `DeleteFileOnCard`, `RenameCardEntry`, `DeleteCardFolder`, `ListFirst`/`ListNext`, `QueryFreeSpace`, `QueryFileSize` and the handshake callers all switch to it, and each keeps its own limit: `kCreateFolderLimit` for folder creation and `kCommandLimit` for the rest. Tests should cover all four command outcomes, and should check that a handshake answered with HsWait still outlasts its base limit.